Tests that need the logger's repeat counting, the FMC pauses or other timed loops to run on a virtual clock do so through a process-wide or per-thread override today. That setting is hidden global state, so it leaks between threads and tests. Instead, each part that reads the wall clock or sleeps should be told, when it is started, which clock to use. The logger's start call should also accept one and default to the real clock.

Right now WriteLog reads platform::WallSeconds() to decide whether a repeated line falls in the same second and only gets counted. Under a test that depends on SetTimeSource or SetThreadTimeSource. The thread-local override only reaches the thread that installed it. The process-wide override reaches everyone, including the link threads that should keep the real clock. I am replacing that mechanism with a Clock value that is passed in explicitly. For the logger, StartLog is the natural entry point. It takes a const platform::Clock& that defaults to platform::kSystemClock, so existing callers don't change, and the header has to include platform/time.h.

The logger keeps the clock in logClock under LogLock. When WriteLog has to start the log itself with ORVDefault.log, it passes logClock along, so that path does not drop back to the real clock. A test should start the log with a virtual clock and check that the same message written twice within one virtual second is counted. It should then advance the virtual time and check that the message is written again.